The Linux serial-port listing works out its own port directory: TESSARO_PORT_DIR when it is set and not empty, otherwise /dev. The library keeps its own idea of that directory, so the two can drift apart, and the listing could then name ports the library never opens. The listing should take the directory from the library, so the names shown are exactly the ones the library can open. Separately, the directory handle must be released on every exit, including when an allocation throws partway through the scan.

Right now listSerialPorts calls a local portDirectory helper that reads TESSARO_PORT_DIR through std::getenv and falls back to "/dev". It opens that directory with opendir, walks it with readdir, keeps the COM<n> entries whose stat shows a character device, and calls closedir only at the bottom of the function. That logic copies the library's rule instead of sharing it. If the library ever changes where it looks, this listing quietly drifts. The fix is to call the library's tessaro::os::portDirectory, probably through os/device_path.h. I still need to confirm that header exists and declares that function with the same env-var semantics. Then I drop the local helper and the cstdlib include.

The closedir at the end also runs only when control gets there. Inside the loop, building the path string and calling emplace_back on listing.names can throw std::bad_alloc, and the DIR* would leak. I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter and pass dir.get() to readdir. I prefer that to a try/catch or a hand-written guard: it is short, needs no new type, and covers every return. When opendir fails, the null pointer is never handed to closedir, so the early failure branch stays correct. The message text and the errno handling don't change.

A test should pin two things. With TESSARO_PORT_DIR pointing at a temporary directory holding COM links to a character device such as /dev/null, plus a non-device entry, the listing's source must equal what the library reports, and only the device-backed COM names should appear. A directory that does not exist should still set failed and produce the "Cannot list serial ports in" message.